The `TestCurves::chebyshev` test loops over its cases with a structured binding taken by value, `const auto [mid, half]`. Some compilers warn that each element is copied. The build should compile that loop cleanly without the copy warning, and the test should keep checking exactly the same cases.

The loop in `TestCurves::chebyshev` walks an initializer list of three `std::pair<double, double>` values: a mid point and a half span for each case. The binding is `const auto [mid, half]`, so each pair is copied into a hidden object before being unpacked. The copy costs nothing for two doubles. Even so, the copy is what sets off range-loop-copy style warnings on compilers such as clang. I expect a build that treats warnings as errors, or just wants a quiet log, to trip on this.

I'll bind by const reference instead, `const auto &[mid, half]`. The elements of an initializer list are const already, so a const reference binds to them directly and the values seen inside the loop stay the same. I could silence the warning with a pragma or some other workaround, but that would be heavier for no gain. A plain loop with a `std::pair` variable would be wordier. Nothing else in the loop body has to change. The existing test already pins the behaviour: the same three spans should still give the same results.